Meter reply and reading timestamps are taken as plain local-time values. In a service that runs for months, the zone or offset can change underneath them. Each timestamp should record the instant together with the local offset in effect when it was taken, matching Qt's own local time.

Today RefreshMeter stamps out.replyTime with QDateTime::currentDateTime() after each successful read, both for the device info and for the measurements. PollCycle::StepMeasurements does the same for reading.time. Such a value is probably a local-time QDateTime whose offset is worked out from the zone rules whenever it is used, not fixed when it is captured. So a stored reply or reading time can shift its offset if the process's zone changes later. I want one helper in the acquisition layer, rdacq::LocalNow(), that captures the current instant and fixes the offset Qt reports at that moment. All three call sites then share one definition of "now". A private conversion at each site would let them drift apart.

The helper must still agree with Qt when the zone changes at runtime after TZ is set and tzset() is called. The test should cycle through POSIX zones: UTC, CET with summer rules, a negative half-hour offset, IST at +5:30, and AEST, which is in summer time in December. For each zone it should check that offsetFromUtc equals QDateTime::currentDateTime()'s and that the two instants are less than 1000 ms apart. Afterwards it restores or unsets TZ and calls tzset() again. Other users of these timestamps, such as formatting or storage, still need a look to confirm they handle a fixed-offset value.